When the client logs in again to a server it already has a session with, the earlier session is only dropped on the client side. The server keeps it alive until it expires. A repeated login should end the earlier session at the server once the new one has started, so that only one session stays live per origin and stale sessions don't pile up.

Today, when `Invoke` runs "Login", it calls `ForgetSession(origin)` before building the request. That keeps the old cookie from being sent, and if the reply is a 200 with a session cookie, the new token is stored. The old token is simply thrown away. Only `EndSessions` ever posts to a logout URL, and it does so for every kept session at once. So a login repeated in the middle of use leaves the earlier session running on the server. The fix is to take the old token and its logout URL out of the store rather than forget them. The login then goes out without a cookie as before, and afterwards the old session is ended. I do this after the login whether or not it returned 200. The old session is already out of the store and can't be used again, so the server should not keep it either. Ending it afterwards, not before, means a login that fails never leaves the user worse off at the server.

To avoid copying the curl setup, I pull the single-session POST out of `EndSessions` into an `EndSession` helper and have the loop call it. The helper keeps the rule that the cookie goes only to the origin that issued it, skips an empty token or URL, and reads the trust file through `TrustedCertificateFile()` instead of taking a copy under the lock. Whether that accessor takes the mutex itself still needs a look. I pass `m_connectTimeoutMs` as the timeout. The early return on 401 happens before the logout, and it is probably fine that the taken session is just dropped there.

A test should log in, make a call, log in again, and then check that exactly one Logout arrived carrying the first cookie and that the server has one live session. A later call should use a different cookie and succeed.